The replace dialog's client-size constants in this file use the generic names `kClientWidth` and `kClientHeight`. Those names don't say which window they describe. The file already has other size constants, such as the dropped-down list height, and it may gain more, so a reader can't tell at a glance whether these values are the dialog's or a control's. Please give the dialog-size constants names that clearly tie them to the dialog. The window's size and behaviour must not change.

Today the anonymous namespace defines `kClientWidth` (352) and `kClientHeight` (123). They are used in two places. `CreateReplaceDialog` builds the frame `RECT` from them before `AdjustWindowRectEx`. `FitClientArea` adds the gap between the outer rect and the client rect to them, so the client area comes out exactly that size. Right next to them is `kDroppedListHeight`, which sizes a control rather than the window. The generic "Client" names don't make that difference clear, and a later control constant could easily be confused with them.

I'll rename both to `kDialogClientWidth` and `kDialogClientHeight` and keep their values. That is all the fix needs. Moving them into `FitClientArea` wouldn't work, because `CreateReplaceDialog` uses the same pair. The comment above `FitClientArea` names the constants, so it needs to change with them, or it will point at names that no longer exist. They live in an anonymous namespace, so no other translation unit can refer to them. Still, I'll search the rest of this file for any other use before renaming.

Nothing observable changes: the window is still created and then fitted to a 352 by 123 client area. If a test exists, it should create the dialog and check that `GetClientRect` reports that size. If that passes both before and after the rename, the rename is behaviour-neutral.